The automation server still takes its bus traffic from QtDBus. QtDBus owns our root path, the name claim and the signal subscriptions. Direct-connection peers are told apart by comparing connection names, and the diagnostics test hook publishes its own Qt object. I want the server to read and answer every message itself, on the bus and on direct connections, with no QtDBus on the server side. The same error replies must stay, and so must the clear message when another server already owns the service name. The client-departure tracking and the diagnostics hook must keep working.

Today BusServer is a QDBusVirtualObject. It is registered at kRoot with SubPath, so handleMessage sees every call under the tree. The same object is handed to DirectConnections, and handleMessage works out where a call came from by comparing connection.name() with the bus connection's name. On the bus the caller is message.service(); on a direct connection it is direct_.clientOf(connection). NameOwnerChanged arrives through a Qt slot connection. registerService claims the name, and on failure interface()->serviceOwner tells a rival server apart from a plain refusal. servingOn_ is a QDBusConnection copy, and after each call it is reset to connection_, the bus.

That reset is one thing I want to fix along the way. A nested event loop can serve a bus call inside a direct-connection call. When the inner call finishes, servingOn_ snaps back to the bus and not to the outer call's connection. So I will keep servingOn_ as a pointer, save it as `outer` before routing and restore it afterwards. The final-release lambda then dereferences it, which is fine because it always points at a live connection.

The new shape has BusServer take a BusConnection reference and register one onMessage callback. busMessage hands method calls to serve with the sender as caller. It checks that a signal is NameOwnerChanged, sent by org.freedesktop.DBus itself, before reading name, old owner and new owner. A malformed body throws WireFormatError, and I swallow it, because nothing a client sends may end the process. DirectConnections stops holding a virtual object and instead calls serve with its own connection and the client name it already knows. That removes the name-comparison guess entirely.

The signal needs a bus match, or the daemon never sends it. sd_bus_add_match needs a callback, so I give it one that returns 0. The message then continues to the general handler, and all routing stays in one place. For the name, sd_bus_request_name is called with no flags, so no queueing. On failure I look up the owner's unique name through sd_bus_get_name_creds. That keeps the two existing messages, "another server (%1) already owns %2 on this bus" and "the bus refused the name %1: %2", now with strerror of the negative return. The creds pointer may stay null, and unref should tolerate that, but it needs a look. The destructor clears the callback instead of unregistering a tree.

The diagnostics hook used to register its own QObject with ExportAllSlots. With no QtDBus object table, the simplest route is a single extra path with a handler, checked in route right after the operator path and before everything else. I prefer that to teaching the registry about non-automation objects. Introspection replies and directAddress now build a reply carrying one string through a small helper. call.fail takes the error name as a plain C string. OperatorCalls no longer needs the connection name, and its constructor and the app wiring that builds BusServer and the hook must follow.

Tests should pin down several things. A second server gets the "another server" error naming the first one's unique name. A client that drops off the bus triggers clientLeft and releases its references. A forged or malformed NameOwnerChanged from anyone but the bus daemon is ignored. Introspect on kRoot and on exported objects still answers. The hook's Census, HeapInUse, CallsServed and ClearWriteLog answer on its path. A bus call nested inside a direct-connection call leaves servingOn_ on the outer connection afterwards, and callsServed counts both.